Screen and overlay form texts name part classes of their own, and today the only way to make those readable is to put them in the global class table. There they leak to every other text, scripts' texts included. A screen's own part classes should serve that screen's text alone, and the round-trip test helper has to read texts the same way.

Today ExpectTextReadsInAndWritesBackUnchanged takes only the screen's QMetaObject. Callers build a screen, take its metaObject, and destroy it first, because the text names its root and no screen of that class may be alive while it is read. The reader then resolves each child class through GetClass, so any class a screen declares for itself has to be registered globally. That is what RegisterOverlayFormClasses and RegisterEntryFormClasses do now. The reader is gaining a TFormReadOptions with PartClasses, checked before GetClass, so the helper has to pass the same classes the real screen offers when it reads its text.

I'll have the helper take the live screen as a std::unique_ptr. It reads the screen's metaObject, recursively collects the classes of everything the screen owns into options.PartClasses, with frames' parts included and duplicates dropped, and frees the screen before parsing. Only then does it pass the options to ReadComponentText. The header comment needs to say the screen is freed before the read, and both callers move their freshly made screen in. A reader test should pin down two things: an unregistered part class fails without options and works with them, and GetClass still cannot find it afterwards.